When a classifier's journal file is deleted or replaced from outside while the service is running, commits keep appending to the old, unlinked file. Those changes then silently never reach disk at the journal's path. After a restart, the stored classifier is missing training. The service should notice that the journal is gone, store the classifier whole on the next commit so its file holds every commit, and log what happened.

Today FileClassifierStore keeps up to MaxOpenJournals journals open as InPlaceFile handles in _journals, and appendJournal and syncJournal write through whichever handle is held. If someone removes the file, the handle still points at the unlinked inode, so appends appear to succeed. I'll add a store query, journalInPlace, backed by a new InPlaceFile::atPath. The job distribution layer can then ask through a journalLost hook, and the journalFull decision can switch to a whole store. When no handle is open, the query falls back to checking that the path exists.

The catch is cost. Asking every commit means two system calls, which the code comment puts at a sixth of a single-text train request. So each OpenJournal gets an optional last-checked time, and within JournalCheckInterval (one second) an open journal simply counts as in place. The first look after opening always checks, because the time starts empty. The emplace in openJournal must start it as nullopt. A test should remove the journal both before it is held open and after a sleep of one interval. It should then expect no journal file, the full commit count in the stored data, and the exact log line.